Each screen that reads a paged reply decides on its own which entries of the "result" list count as records. The paged list and the balance analysis view should read the same records from a reply, so that what a page shows, and whether it counts as empty, stays consistent.

Today the pager takes ReplyEnvelope::result(reply). If it is not an array, or is empty, it treats the page as bringing nothing: on page 0 it sets m_totalNum to 0, and it returns Filled. Otherwise it takes the total and turns every element of the array into an item with make. The balance analysis handler walks the raw array in its own way, so the two readers can drift on what a record is. I want a shared ReplyEnvelope::records that pulls the records out of a result. Both loops then iterate over it, and the emptiness check uses its output rather than is_array and empty on the raw value. A non-list result should still give no records, which keeps the documented rule that it counts as empty. I will adjust the Filled comment to say it is the records that are in.

The edge case to watch is a result that is an array but yields no records under the new accessor. That now follows the "nothing came" path, so the page-0 reset of m_totalNum applies. That is probably right, but I need to confirm it. Tests should pin four cases: a non-array result counts as empty, an empty array on page 0 zeroes the total, a normal array fills m_items in order, and a stale request is still ignored.